The GUI tests no longer build cleanly against Qt 6.8 and later. There, every QTRY_COMPARE and QTRY_VERIFY keeps a std::chrono count (a long) in an int inside the macro, and -Wconversion warns at every use. With many waits across the keyboard, accessibility and appearance tests, the build output fills with noise that hides real warnings. Separately, when the suite runs under Wayland, especially against a headless compositor, tests that need the keyboard focus or a movable pointer fail. Nothing is wrong with the calculator in those cases. Those tests should be skipped on Wayland with a clear reason.

The keyboard test file waits on asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Some waits are on the clicked-key list, which is filled as animated clicks finish. Others are on the readout text, the warning box closing, the paste message hiding, and the count of boxes a watcher sees. From Qt 6.8 these macros hold a chrono count in an int, and -Wconversion flags each expansion. I can't change Qt, so the fix has to be on our side, and it has to apply at every call site, not just in this file.

I'll put replacement macros in the shared test helper header that the test files already include. TALLIMAX_TRY_VERIFY_WITH_TIMEOUT wraps QTest::qWaitFor around a lambda over the condition and reports the result through QVERIFY2 with the stringified condition, so failures still name the expression. TALLIMAX_TRY_VERIFY uses the same default of five seconds that Qt's macro uses. TALLIMAX_TRY_COMPARE waits up to five seconds for actual == expected, discards the wait's result, and then runs a real QCOMPARE. That way a failure still prints both values, as QTRY_COMPARE does. The do/while(false) wrapper lets the macro sit anywhere a statement can. An inline template function would be neater, but QCOMPARE and QVERIFY have to expand inside the test function so they can return from it and report the right line. That is why these have to be macros.

One edge case is evaluation count. The arguments are evaluated repeatedly inside the lambda and once more in the final QCOMPARE. That is fine here, because every argument is a side-effect-free read such as m_clicked.size(), readoutLabel()->text(), a grab() of the key or activeModalWidget(). The grab comparison in eachKeyPressesOneOnScreenKey re-renders on each poll, but that was already true with QTRY_COMPARE. The 10000 ms paste-message wait keeps its explicit timeout through the WITH_TIMEOUT form. The lambda captures by reference, so locals such as boxes and typed are read live, which is what these waits need.

For Wayland, a compositor won't let a client take keyboard focus or warp the pointer, and a headless one has neither device. Every keyboard test relies on keys reaching the calculator window. So the skip belongs in KeyboardTest::init(), before openWindow, where one check covers the whole class. TALLIMAX_SKIP_ON_WAYLAND compares QGuiApplication::platformName() with "wayland" and calls QSKIP with a reason. The header therefore needs QGuiApplication. I prefer a skip on the platform name to trying to detect focus at run time, because that detection could hang or give flaky results.

The same work reaches the other test files. The accessibility bridge wait keeps its 20000 ms timeout, and the other QTRY uses in the accessibility and appearance tests switch to the new macros. Layout's Tab-order test gets the Wayland skip, and so do the three calculator-window hover tests that move the pointer. I'll search the remaining test files for any other QTRY_ uses so the warning doesn't come back somewhere.

To verify, I'll build with -Wconversion against Qt 6.8 or later and expect no warnings from these call sites. The suite should behave as before on X11 or offscreen. Under a Wayland session the keyboard class and the focus- and pointer-dependent tests should be reported as skipped with their reasons. A deliberately wrong expected value should still fail with both values printed.